The F8 shortcut, which saves the current clipping selection when document clipping is on and clipping is allowed, sends a generic string command to the view. The shortcut should call the view's clipping facility directly, so that saving the clip area goes through one typed path and not a command name matched as text.

Today HandleShortcut treats F8 with documentClipping and ClippingAllowed() by calling view_->Execute("saveselection", ""). That routes the action through the view's string-dispatched command interface. If the command name gets a typo, or the dispatcher renames or drops it, nothing catches it at compile time and the shortcut silently does nothing. The view already provides a Clipping() accessor with SaveClipArea, which is the operation this command stands for. So I will call view_->Clipping().SaveClipArea("") and pass the same empty argument. For that I need to include the clip tools header. I keep the guard conditions exactly as they are, and I leave the neighbouring F7 selector toggle alone, since it sets a browser property and is not a command.

I still need to confirm that Execute("saveselection", ...) really ends up in SaveClipArea with an empty argument, and that an empty argument means "use the current selection" or "prompt", not "save nowhere". I should also check whether the dispatcher did extra work on that path, such as refreshing or checking state, that a direct call would skip. A test should press F8 with clipping enabled and allowed, and confirm the save path runs and HandleShortcut returns true. With clipping disabled, F8 should still return false.